When the tool grants a group full access to a directory through an ACL, the owning group and other users already lose all permissions, but the owner's entry keeps whatever the creator's umask left. A restrictive umask can therefore leave the owner unable to read, write or enter the directory. The owner should always get full access, whatever umask created it.

Right now `grantFullAccess` adds or finds the named group's entry, gives it all permissions, and then calls `closeToOthers`. That walks the ACL and clears `ACL_GROUP_OBJ` and `ACL_OTHER` through `setPermissions(entry, false)`. `ACL_USER_OBJ` is never touched, so the owner's bits are whatever the creating process's umask produced. The comment's reasoning, that the result should not depend on the creator's umask, only half holds. I could fix the owner's bits elsewhere with a chmod before or after the ACL is applied, but the same loop already visits every base entry. Handling `ACL_USER_OBJ` there with `setPermissions(entry, true)` keeps all base-entry policy in one place. Because the function no longer only closes things off, I rename it `setBaseEntries` and update the comment and its one caller I know of in `grantFullAccess`. Other callers, if any, still need a check.

Setting the owner's entry doesn't affect the mask, since `ACL_USER_OBJ` isn't subject to `ACL_MASK`. `acl_calc_mask` and `acl_valid` still run afterwards as before. A test should create the directory under a umask such as 077 or 777 and then check three things: the owner entry has read, write and execute; group-obj and other have nothing; the named group has full access.